Every request fetches the configuration in force under config_lock, so busy connections keep contending on that lock even though reloads are rare. Search result pages also have their links rewritten apart from the configuration the rest of the request uses. Each request should see one configuration throughout, and reading it should stay cheap when nothing has been reloaded.

Today serve_file calls current_config(), which takes config_lock to copy the shared pointer, once per request. serve_result_page calls the rewrite_links overload that takes no Config, which probably looks up the configuration in force by itself. So a search page can be rewritten under a different snapshot than the rest of the request. My plan is to pick the configuration once in serve_connection and pass a const Config& down through answer, answer_search, serve_file and serve_result_page. To avoid the lock on every request, I'll give each connection a cached shared_ptr plus a generation number. load_config bumps an atomic counter with release ordering, inside the lock, after it swaps the published pointer. A look then costs one acquire load, and the lock is taken only when the generation differs. A lock-free atomic shared_ptr would also work, but the counter keeps current_config() unchanged.

The counter starts at 1, which stands for the empty configuration in force before the first load. The view starts at 0, so its first get() always fetches. I read the generation before fetching. A reload that races with the fetch can leave a newer snapshot stored under an older number, and that only costs one extra fetch later. Tests should check that get() returns the same object across calls with no reload, a new one after load_config, and the empty config before any load. They should also check that result pages are rewritten with the request's cfg.